A long batch export keeps its resumable job record by rewriting the whole snapshot again and again: as the pages left shrink by a quarter, and at every page of the last four. That is many large writes for one job. The snapshot should be written whole at the start, and folded again only when the journal beside it grows as large as the snapshot. Interrupted jobs must still resume with every page written once.

The interruption tests assume the old compaction schedule. One case in the kill-at-any-moment table pauses at the second "pending job written" and expects six pages already done. The host-killed test expects the saved snapshot to say "pending", because it was rewritten after some pages were done. Under the new rule, a job of this size is compacted only at its start, since its journal never grows as large as the snapshot. A second whole write never happens, so pausing at occurrence 2 would never trigger. I am moving that case to the first "pending job written" with zero pages done. It still covers the moment I care about: the snapshot is written whole and the old journal is still on disk. A comment explains why the job is too short for a later write.

In the host-killed test, the snapshot is now the one written at the start, so its state is "running". This matches the journal unit test, which expects "running" when no pages were done at the time of writing. The three finished pages live only as journal lines. The checks that completedPageCount is at most 3 and that completed plus listed pages equals 7 still hold, and I keep them. The resume still has to produce every sheet exactly once. That is what these tests must keep pinning down, whatever the snapshot's own state is.